The expected messages in our tests are hard to read and search. Each long Spanish message is split into several adjacent string pieces at arbitrary points, sometimes mid-phrase, leaving fragments like "el " or "cerrará.\r\rLa base…" on their own lines. Searching for a sentence the user reported finds nothing, and checking a test against the text the application shows means gluing pieces together by eye. I want every expected message written as one unbroken literal that reads exactly as the user sees it. Test behaviour must stay exactly the same.

In the connection tests (ServidorDeOficina, ServidorQueNoContesta, ServidorAnteriorA14), the expected texts are built from adjacent literals inside QStringLiteral. The compiler joins them into one string, so the checks work. But the breaks come from wrapping at the column limit, not from the message's structure. "No se encontró en la red el servidor de la base de datos «servidor-de-tramiq.invalid»" is broken after "servidor de", and again after "Avise al administrador". The pg_hba refusal message is broken so that lone "el " pieces stand on their own lines. Nobody can grep for "atiende para el usuario" and land on the test.

I plan to join each message back into one literal per QStringLiteral and let the formatter lay out only the surrounding call. That wraps the QStringLiteral( calls, the .arg chains and the << m.toStdString() trailers as needed. Lines will go well past the column limit. That is the point: a message is a unit of text, not of layout. Splitting at sentence boundaries instead is an option, but it still defeats search across the "\r" joins, and someone would have to keep choosing break points. I also want the formatter to leave these long literals unbroken rather than re-wrap them on the next run. Whether the current style settings already do that still needs a look before I rely on it.

The risk is all at the seams. Each join must keep exactly one space where the pieces met, or none where a piece ended in "\r", "\n" or the pattern's "\\s+". I must not add or drop anything while pasting. Several startsWith prefixes end with "Detalle para el administrador: ", and that trailing space has to survive, since the test checks it as a prefix. The %1 and %2 placeholders have to stay in the same order, because .arg(puerto_) and .arg(carpeta_.filePath(...)) fill them positionally. Escapes like \"client_connection_check_interval\" and \"tramiq\" must stay escaped. In the EXPECT_EQ for the capturista case, one mistake turns a pass into a failure. In a contains check, a mistake could quietly weaken what is asserted, so those need the most care.

The same pattern appears in other test files, and I'll treat them the same way so the suite reads consistently. These are the FrmRegistro store-failure and control-character messages, the SQLite file-failure cases in the initial-connection test, and the server-rights test's output checks. That last one includes a QRegularExpression pattern whose pieces I'll join the same way, keeping its doubled backslashes intact. Literals that already fit on one line stay as they are.

Nothing in the product changes. These are assertions only, so the messages the application builds are untouched. If a joined expectation differs from what the product emits, the failure will print the actual text through the toStdString() trailers where a check has one, which makes a slip easy to spot.

For verification, the suite should pass exactly as before, with no test added or removed. A failure after joining means I mis-joined a seam, not that behaviour changed. Beyond the run, I'll compare the joined text with the old concatenation for each message, character by character. I'll focus on the seams that ended in a bare space, such as "el " and "de ", and on those next to "\r".